When setup cannot write the FrontDesk settings file, the error message gives the step code and the path but not the reason the write failed. Staff reading it cannot tell what went wrong. The message should also give the system's own description of the cause after the step and path. It must name the path as the clinic knows it and never show the machine's local path.

Today the setup step that writes the FrontDesk ini stops and reports a message containing "F-1-19a" and the path built from Sys() plus "FrontDesk\\". It says nothing about why the write failed. The profile layer is getting a record of the last write failure, LastProfileWriteError, with a number and a standard text. A missing folder gives PathNotFound, a folder sitting where the file belongs gives 75, and a later successful write clears it back to 0. The setup message should add that text after the step and path.

I have to keep the message free of the local root. The translated path must stay in the clinic's terms, so the cause should carry only the standard error text and not anything that embeds env->root(). The test pins down these three things, among others, for a file that cannot be written. The message contains the expected cause, "パス名が無効です。". It does not contain env->root(). The blocks before the failing one are still complete.